Loading an OSM file reads its grid cell size from the app's global settings. A caller can't just say which grid it wants for a load. The load benchmark has to overwrite the global setting before it constructs the parser, and the tests change and restore the global around every load that needs a particular grid. That hidden coupling makes tests depend on shared state and on ordering. It also makes a load's result hard to read from the call alone. The grid size should be an explicit input to loading, stated at each call site, with the same validation and error messages as today.

Today the OsmParser constructor takes only a file name and two output counts. The cell edge in degrees comes from somewhere else, probably appSettings().gridSize read inside load. The load benchmark shows the pattern: it assigns its grid-size argument into appSettings().gridSize and then constructs the parser. The tests do the same through a GridSizeOverride object that probably sets the global and puts the old value back when it goes out of scope. Every test that cares about the grid, like the 0.004 frames in the grid query tests, the 1/128 column-count case and the Monaco suite at 0.005, has to remember that scoped override. Every test that doesn't care silently inherits whatever the global holds.

The cause is that the grid size is an argument in disguise. I'll make it a real one by adding a double gridSize to the OsmParser constructor and passing it on to the private load. I'll make it a required parameter rather than defaulting it inside the parser to the settings value. A default there would keep the hidden dependency alive and let new callers forget it. The viewer's own construction site then passes appSettings().gridSize itself. I still need to check that caller and any others, because they won't compile until they pass a value. The benchmark stops mutating the global and passes its parsed number straight through.

For the tests, I'll give the shared loadStore helper a grid-size parameter with a default. That default lives next to the helper's declaration as a constant equal to the viewer's starting size of 0.005, for tests where the grid isn't the point. The grid query fixture's load and the mended-faults loadError get the same optional parameter and forward it. Tests that construct OsmParser directly pass the constant explicitly. Once nothing includes GridSizeOverride.h, the override helper can probably go, but I'll check for remaining users first.

Behaviour must not drift. The validation that rejects 0, -0.005, NaN, inf, -inf and 1e-12 with a message naming the value has to read the parameter now, not the setting. So does the "too small" check, when the column count would pass INT_MAX. The boundary test loads at extent / (INT_MAX - 0.5) and expects exactly INT_MAX columns and 3 rows. Loading at extent / (INT_MAX + 0.5) must still fail. The 1/128 case, where an extent of exactly two cells yields three columns and one cell yields two rows, must still come out the same. The grid query tests' expected 8 by 4 layout at 0.004 depends on the size reaching the parser unchanged.

One subtle point is ordering. With the override, the size was set before the document string was built. Now it travels as the last argument after a long concatenated expression. I have to make sure each value lands on load and not inside an osmWay call or the string. The reference-store builder in the grid count test also now takes a grid size, and I'll pass it the same default so both sides agree.

The existing tests become the pins: each passes its grid explicitly and keeps its expected counts and errors. I'd like at least one test to show the global no longer matters. It would load with an explicit size while appSettings().gridSize holds something different and check the counts follow the argument. That's the property this change is really about.